The J-Link GUI can flash, debug and capture SWO, but it has no way to see a target's SEGGER RTT output or type back into it. Users who log over RTT still have to start a separate viewer next to this program. They want RTT inside the window. It should show the text from each up buffer in its own view and send a typed line to the board. It should let them say where the control block is, keep that choice with the other settings, and report clearly when the block cannot be found. Disconnecting must stop RTT cleanly before the probe session closes.

Today the output notebook holds the SWO pages, and the enable rules cover SWO capture, SWD and the tools, but nothing reads or writes RTT. The settings carry SWO mask and frequency and the verify flag, and nothing about RTT. The window test file checks SWO through the probe with the simulator. It has no RTT case, and it does not yet include wxChoice.

The need is a new kind of session with the probe library. So I want an RTT page in the output notebook, built with the other panels, and not a separate window. The page needs a start/stop toggle and a choice of where the control block sits: searched in RAM, at a fixed address, or in a START:SIZE range. It also needs one view per up buffer, an input line for down buffer 0 with a line-ending choice, a timestamp option and a status line. The toggle follows a rule like the SWO one, connected on any interface, to start or to stop. The block choice and its address are locked while RTT runs, because moving the block mid-run makes no sense. The four new settings go into the configuration keys and the save order, after the existing entries. I don't reuse the SWO capture path, because RTT is not limited to SWD and has a two-way channel.

Edge cases drive the test. The toggle must be disabled until connected. Up buffer 1 may only appear once the block is found, so the view accessor returns null before then and the test waits on it. A typed line must clear the field and come back as an echo. Disconnecting while RTT runs has to stop RTT before the session closes. The toggle must drop back to "Start RTT" without the user touching it. A fixed address with no block must give up, untoggle, and log a message naming the address and the time it waited.

In the new test I run the simulator with an RTT section that sets fifty lines per second and finds the block after 50 ms. First I check the disabled state, then connect and start RTT. I wait for "log 1: temperature" in view 1 and check that view 0 starts with two ticks. Then I type "hello, board" and fire a text-enter event, and wait for the echo. Then I disconnect. In the simulator calls, the STOP control call must come before JLINKARM_Close. After that I choose block kind 1 by setting the selection and sending a wxEVT_CHOICE event, and type 0x20000800. That should reach the model straight away as RTTBlokSoort 1 and RTTBlok "0x20000800", which pins down that the fields write through without an explicit save.

Last, I reconnect and start RTT against the empty address. I wait up to 15 s for the toggle to release, because the search runs for 10 s. Then I expect the log line "The RTT control block was not found at 0x20000800 within 10 s". The simulator's handling of the RTT section and of a missing block still needs a look, so that the test checks what the panel does and not simulator gaps.